The data script writer gathers its lines in a Qt byte array. The row and text builders that feed it are moving to standard strings, so every line has to be converted into a QByteArray on the way in. The writer should accept and buffer standard string data directly, so that rows reach the script file without that per-line conversion.

Today DataScript keeps `pending_` as a QByteArray and takes `WriteBytes(const QByteArray&)`. The row builders (AuthorRow, SeriesRow) and the escaping in `script_text::Append`/`AppendUtf8` are moving to `std::string`. If the writer stayed on QByteArray, each row would need a copy just to cross into it. I'll make `WriteBytes` take a `std::string_view` and hold `pending_` as a `std::string`. A view fits any caller holding contiguous bytes.

TextFile still takes QByteArray. In `flush` and `Close` I'll wrap the buffer with `QByteArray::fromRawData`, which makes no copy, and clear it only after the write returns. `Write(const ScriptLine&)` still gets a QByteArray from `line.Bytes`, so its bytes get appended by pointer and size. `kPiece` becomes `size_t` to match the new sizes. A test should check that the bytes are identical, CRLF endings included, both when the buffer flushes after reaching `kPiece` and when the remainder is written at Close.